The erase-noise tests don't say how a path whose length sits right at a threshold boundary is judged. The comparison is done in reduced precision, so a tiny difference below the boundary can be lost. Add a case that fixes this behaviour so a later refactor cannot change it without the test noticing.

The EraseNoiseDropsShortPaths test builds seven paths (indices 0 to 6). For each level it lists the indices that survive. Level 0, negative levels and INT32_MIN keep everything. Level 1 keeps 1 and 6, level 2 keeps only 6, and levels 3 and INT32_MAX keep nothing. None of these paths lies close to a boundary, so the test says nothing about precision. I am adding a horizontal path of length 3.99999995. In double precision it is just under 4. Its square is about 15.9999996, which single precision rounds to exactly 16. So a single-precision length check sees it as exactly 4. I want the test to state that outcome, not leave it to chance.

The new path becomes index 7. Level 0, -3 and INT32_MIN must keep it, and level 1 must keep it alongside 1 and 6. At level 2 it is dropped together with everything except 6, and at level 3 and above everything is dropped, so those lists stay as they are. I will write a short comment with the path saying why this length was chosen. Without it, the odd literal looks arbitrary and someone could "tidy" it away.